In the ribbon, hovering a split button's dropdown arrow and then opening its menu leaves the button drawn hot, and sometimes pressed, after the menu closes with the pointer somewhere else. The same happens to the About button in the tab row: its command opens a modal dialog, the pointer moves away while the dialog is up, and About stays highlighted once the dialog is gone. The ribbon should look the way the pointer really is: once a menu or modal dialog closes, no button may stay highlighted or pressed unless the pointer is actually over it.

The button bars and the tab-row item row track hover and pressed state from the mouse events they receive. A popup menu or a modal dialog takes the pointer, so while it is up, the windows underneath never get the leave event when the pointer moves off. When the menu or dialog ends, the split button's hovered and active item and the tab row's hover index still point at the button, and it keeps being drawn hot until the pointer happens to cross it again.

I want two points in the ribbon code to let go of this stale state. The first is a modal dialog starting. Hooking wx's modal dialog entry catches every dialog, not only ones a known handler opens, which is what About needs. A global hook has to find every ribbon that is alive, so each ribbon adds itself to a live set when it builds and removes itself when it is destroyed. The hook walks a copy of the set, in case anything in the walk changes it, and tells each ribbon to forget all of its hover, since the dialog is about to hold the pointer anyway. The second point is the ordinary command-UI update pass after a menu closes. There the ribbon should drop hover only on windows the pointer is not actually over, using the window found at the pointer. That way a button the user is still resting on keeps its highlight. I would rather do this than clear hover by hand after each menu call, because menus can open from several paths and the update pass already runs after all of them.

There are edge cases. The window-at-pointer lookup should run lazily and at most once per pass. The ribbon must not treat a child of the hovered bar as "elsewhere", so probably the check should walk up parents. A ribbon destroyed while a dialog is open must already be out of the live set.

The test drives real input with wxUIActionSimulator, not synthetic events, because the bug is exactly that real events go missing under a grab. While a menu or modal loop runs, the test's own code cannot act, so the pointer move has to happen from inside that loop. A one-shot wxTimer does it: it moves the pointer to the frame's empty client area, pumps for a while, then presses Escape to close the menu or ends the dialog. The timer cannot delete itself inside its own handler, so deletion is deferred with CallAfter. To run a dialog from the About command, the test frame's command recorder gets an optional callback, run after the id is recorded. The test clears that callback at the end so it does not leak into other tests.

The test should pin down several things. After the Paste split button's arrow menu closes with Escape, its bar's hovered and active items are both null, and no command has fired. After About's dialog closes, the command list holds only 57664 and the tab row's hover index is -1. The test also asserts that the dialog was really shown, so the dialog half cannot pass without the dialog having opened. It sets no menu chooser, so a real menu opens. Before each click it waits until hover is actually registered, so a failure means the state went stale, not that the hover never happened.